On PostgreSQL, every statement we prepare goes through the Qt driver. The driver runs it as an `EXECUTE name (values)` text with each value written into it, so the server parses the values again on every call. A sale's save runs many such statements, and this formatting and lookup work adds up on each one. PostgreSQL sessions should instead prepare each statement on the server once and send only the values on each run. Whatever a sale stores must come out column for column identical to today, including awkward numbers. SQLite stays as it is.

Right now `prepare` builds a `QSqlQuery` on `m_db` for each new text, turns ":NAME" into "?" through `toPositional`, and leaves the rest to the driver. `executeOnce` binds the values by position and calls `exec` inside a `SilenceWatch`. `runPlain` does the same for texts without parameters. For PostgreSQL the driver turns each run into an `EXECUTE` text with the values written into it. We already hold libpq's handle in `m_pg`, so nothing stops us from preparing and running statements on that handle ourselves, with one wait on the socket for each answer.

I'll decide this once per session, in `openOnce`: `m_ownStatements` is true when `m_pg` is set and a test hook hasn't asked for the driver's way. It goes back to false in `close`. Then `toPositional` takes a `numbered` flag, because libpq wants "$1", "$2", and so on, numbered by each placeholder's position in order. Every occurrence gets its own number, as the "?" form already does. The query in `Prepared` becomes optional, since our own statements have no `QSqlQuery`. `Prepared` also has to leave this file's private scope, because the libpq side (preparePostgres, executePostgres, runPostgres, answeredPostgres) lives in its own file and reads its fields. I'd rather branch early in `executeOnce` and `runPlain` than fake a query object. The driver path stays unchanged for SQLite and for the hook.

Closing changes as well. `LettingGo` waits on the socket when there are prepared queries, probably so the driver's statements can be let go cleanly. Statements prepared on the server end with the session, so with `m_ownStatements` there is nothing to wait for.

There are a few edges. A text without parameters still isn't prepared and runs as it is. A COMMIT, or a write outside a transaction, still counts as leaving work behind. I now compute `leavesWork` before the branch, and I use `prepared->read` instead of calling `isRead(sql)` again. `noteRoundTrip` moves ahead of the branch in `runPlain` so both paths count the trip. `forgetQueries` has to clear any cache along with `m_prepared`, or it would leave a dangling pointer behind.

While I'm here I'll trim per-call overhead. A caller looks up the same text twice per call: once in `readsOnly` and once in `prepare`, usually with the very same QString. A `preparedFor` that first compares data pointer and size against the last text found skips the hashing. I keep a copy of that text in `m_lastSql` so its buffer can't be freed and reused by another string at the same address. Name matching gets a case-sensitive equality before the case-insensitive compare. That is the common case, and it also replaces `QStringList::contains` in `driverValues` with `std::none_of` over the same test.

The test that matters most is that a sale saved through our own statements stores exactly the rows a driver-run save stores, in every table that holds the sale's key, apart from the drawn key itself. The value-row cases should cover text conversion: numbers whose shortest digits use an exponent going into text columns, booleans into text, and fractions into whole-number columns, including a negative one. Those are where sending values as text could drift from what the driver wrote. The proxy test that cuts the connection after the server answers the sale's INSERT can no longer wait for a "PREPARE" text. It has to match the server's parse-complete answer instead.